The drive combo box loads all five drive-type pictures (floppy, hard disk, network, CD-ROM, RAM disk) as soon as it is constructed, even though the closed box shows only one drive and most machines never have all five kinds. That spends creation time and memory on pictures that may never be drawn. Each picture should be produced only when a drive of that kind is first drawn, and then reused. What the user sees must not change.

Today the constructor of TskSkinDriveComboBox calls LoadProgramGlyph five times, once each for SK_FLOPPY, SK_HARD, SK_NETWORK, SK_CDROM and SK_RAM, and stores the results in the unique_ptr members. GlyphOf then only switches on the drive type and hands back the stored pointer, or nullptr for anything else. So every combo pays for all five bitmaps up front, whatever drives actually exist.

I'll move the loading into GlyphOf. A small local lambda takes a member unique_ptr and the resource name, loads the bitmap if the pointer is empty, and returns the raw pointer. Each case of the switch then becomes one call, and I don't need five near-identical if-blocks or another helper declared in the header. GlyphOf is const, and the painter probably calls it through a const path, so I'd rather keep the signature. That means marking the five bitmap members mutable in the header, with a note that they are made on first use. The constructor keeps setting FDrive and the draw handlers, and only loses the five loads. The default case still returns nullptr, so unknown drive types never load anything.

A test should check three things for each of the five types. GlyphOf returns a non-null bitmap. A second call returns the same pointer, which shows it is cached and not reloaded. Its size and every pixel match a fresh LoadProgramGlyph of the expected name, which pins the type-to-name mapping. The test should also check that DRIVE_UNKNOWN still gives nullptr.